The main window has no serial port or network client behind it. Nothing in it reacts when bytes arrive over either link, so the receive path, the memory copy engine and the display of incoming data have nothing to feed them. The window should own both links and route their incoming data to its receive handlers. This has to happen before any read, write or memory operation can work.

Right now the TFMmain constructor sets up the timers and dialogs, and WireHandlers connects buttons and timers to their handlers through the `on` helper. There is no serial port object and no socket client, so ComPort1RxChar and ClientRead never get called. The header now declares the link management functions, TXCommand, RCVDataHandle and the memory engine stubs, and all of them need a live link. I will create a TComPort and a TClientSocket as children of the window, named with `Named` the same way the timers are, so lookup by name and ownership stay consistent.

For wiring, ClientRead takes no arguments, so the usual `on(Client, &TClientSocket::OnRead, &TFMmain::ClientRead)` fits. OnRxChar passes a byte count, and `on` probably only handles handlers with no arguments. So I connect it directly with a lambda that forwards the count, and I wrap the call in Guard so an exception in the receive path is contained the same way as for the other handlers. The two links are connected between the Timer10 and Timer50 hookups, in the same function, so all handlers come from one place.

Later work includes ComPortSet, IsLinkOpen and DispatchReply. A test should check two things. Firing OnRxChar with a count should reach ComPort1RxChar with that same count. Firing OnRead should reach ClientRead exactly once.